The adjacency queues sit on the hot path of judging pairs. Each of front_is(), prefetch_front_index() and prefetch_front() first checks whether the vertex has a line of its own, and these run four times per pair, so each call pays for a branch. I want these calls to have no branch while keeping exactly the current answers. Any vertex number must still be accepted, including 0, negative numbers and numbers past the last line read, and such a vertex must behave as if its queue were empty. Memory use should stay about the same.

Right now `has_queue()` makes one unsigned comparison, `vertex - 1 < fronts_.size()`, and `front_is()` and both prefetch hints are guarded by it. The comment on it says GCC 12 was seen to drop the prefetch when the test was written as two signed comparisons. So the check is already tuned, but it is still a conditional on every call. The constructor builds `fronts_` with `lines.count + 1` slots for the one branch-free pass and then shrinks it back to `lines.count`. That shrink throws away the one spare slot I could use.

My plan is to map every vertex to a slot without branching. I compute `min(uint64(vertex - 1), lines_)`. Vertices 1..lines land on their own slots. Everything else lands on slot `lines`: 0 wraps to the largest unsigned value, negatives wrap to huge values, and numbers past the end are already too large. That slot must look like an empty queue, so its front must point at an entry that no neighbour can equal. The last end mark, at `entries_.size() - 1`, fits, because every line ends in `kLineEnd`. I still need to confirm that the line reader guarantees the final line is terminated too. I keep the extra slot instead of shrinking, and after the pass I write that index into it. `min` on integers should compile to a conditional move, not a jump.

I considered leaving a guard only in front_is() and making the prefetches unconditional. I rejected it because a prefetch still has to read `fronts_` at a valid index, so it needs the clamp anyway. Once the clamp exists, front_is() might as well use it too. Another option is a separate sentinel entry appended to `entries_`. I rejected that because `entries_` is a const reference to the lines' storage, and reusing the existing last end mark costs nothing. I also store `lines_` as a `uint64_t`, so the clamp does not depend on `fronts_.size()`, which now includes the extra slot.

Edge cases. With zero lines there are no entries, so `entries_.size() - 1` would underflow. I skip the write in that case; `fronts_[0]` stays 0 from the pass. That is acceptable only because no pair is judged without lines, and I should check that claim at the callers, since `entries_[0]` on an empty array would be out of range. `pop()` still indexes with `vertex - 1` directly. That is fine as long as it is only called after front_is() returns true, which can no longer happen for the sentinel slot. I also want to check whether `kLineEnd` could collide with a neighbour value the callers pass, such as 0 for a contestant number beyond 32 bits. If it could, exhausted real queues would already misjudge. The new sentinel slot relies on the same property.

Other code should not need to change, since the public interface stays the same. I will update the constructor comment: the array now keeps its final size plus the sentinel, and it no longer refers to `kLineEnd` by name for the start position.

Tests should cover front_is() returning false for vertex 0, -1, the most negative int64, lines+1 and a very large number. They should also check that the prefetch calls do not fault on those values. A real vertex should still report its neighbours in order, and then report nothing once its queue is empty. The last line's queue should behave correctly right up to the shared end mark. Building queues from zero lines should not crash.